The link's port number, 60020, is defined in several places. Capture code has a constant for it, and the LAN link config and the socket default each hard-code the literal. The STX/ETX/SYN characters sit apart from the frame reader too. These should live in one place with the link framing, so that nothing drifts out of step.

Today the decode tool's pbxEnd picks the PBX side of a TCP connection by comparing the first segment's ports against capture::kLinkPort, which lives in the capture format header. The captured-link reader does the same, while the run config's LanLink and the socket's m_remotePort each repeat 60020 as a literal. The port belongs to the link protocol, not to the capture file format, and the framing characters STX, ETX and SYN are a separate header from the frame reader that uses them. I'm moving kLinkPort and those characters into link/frame_reader.h next to kFrameHeaderSize. I'm dropping the capture constant and control_chars.h, so nothing can disagree about the value.

In this file I only need the include swap and the namespace change from capture:: to link::. pbxEnd keeps the same checks in the same order: destination port, then source port, then the SYN fallback. Every former user of control_chars.h and capture::kLinkPort has to switch to the new header, or the build breaks. Probably a check is worth running that a capture with the PBX on 60020 still gets its sides assigned as before.